While a game download is running, pressing the main window's close button or right-clicking the skinned caption for the window menu freezes the download. The transfer stops until the close dialog or the menu is dismissed, so the progress window sits half-way for as long as the user leaves it open. The download should keep going and finish while the dialog or menu is up. Choosing "最小化" afterwards should still minimise the window or send it to the tray. A test should show that the transfer no longer waits for either one.

Today `TForm1::closeEvent`, when not exiting, reaches the close dialog through `DesktopIntegration::askOnClose`, which ends in `dialog->exec()`. `TWinSkinForm::openWindowMenu` builds a stack `QMenu` and calls `menu.exec(globalPos)`. Both open a loop of their own inside whatever handler triggered them. The download is driven from below such a handler: in the tests, clicking `Button_down` only returns once the transfer is over. So a nested loop opened on top of it keeps that code from resuming until the dialog or menu closes. Data may keep arriving, but the transfer code cannot act on it. That matches the symptom.

I don't want to restructure the transfer to be fully asynchronous. That is a much larger change. The cheaper fix is to stop these two UIs from running their own loops. For the menu, I allocate it on the heap with `WA_DeleteOnClose` and call `popup`. The restore/minimise/maximise/close handling moves into a `triggered` slot, and it still guards the window with a `QPointer` and still queues `close`. The skin manager's menu kind is set to WindowMenu before showing and reset to Popup after. That only works if `popup` shows and skins the menu synchronously, and I need to confirm that. For the close dialog, `closeEvent` asks `ui::transferRunning()`. If a transfer is running, it ignores the event and opens the dialog through a new `askOnCloseLater`, which uses `open()` and reports the result via `finished`. The existing `askOnClose` path stays for the normal case. Outside a download, the blocking dialog is harmless.

There are edge cases. A second close while the dialog is already up should not spawn another one, so if `Form3` is visible the handler just returns. `askOnCloseLater` deletes any stale `Form3` before creating a new one, the same way the current code keeps `Form3` pointing at the live dialog. On the exit answer, the callback calls `terminateApplication()` and then `close()`. That close should then be accepted through `exiting_`, and I should check that `terminateApplication` sets it. The minimise answer goes to `minimizeToTray`, which falls back to the taskbar when there is no tray.

The existing test `ARunningDownloadWaitsForNoBox` relies on `pause(3000)` in the script server. That is a timing guess. I'll replace it with `hold()` and `portal.release()`, so the rest of the body is sent only after the handler that opened the UI has returned. That makes "the transfer went on under it" deterministic. A fallback timer also releases, so a regression fails instead of hanging.

The new test covers both cases in one loop. It starts the slow download, then waits until `Form2`'s status shows a '/', meaning it is half-way. At that point it opens the dialog with `form.close()`, or opens the menu with a right-button press on the `SkinFrame` at mid-width and half the skin's top metric. Then it releases the server. The checks are these: the status reaches "下载完成", and the dialog or menu is still up afterwards, which proves the transfer did not wait for it. Then picking minimise, either `Button1` on `TForm3` or the second action of `SkinWindowMenu`, leaves the form minimised or hidden. A helper finds the menu among the visible top-level `QMenu`s by object name. A late single-shot timer dismisses whatever is still up if the transfer did stall, so the test can report what it saw.

The test file needs the skin frame, skin form, skin pixel support and `TForm3` headers, plus `QMenu` and `<functional>` for the case table. Other places that call `askOnClose` or open menus with `exec` during a transfer may have the same problem and are worth a look later.